The hold table tests each holder against each of the hero's menus, but it never checks a holder that ends on its own yet runs out sooner while A is held, such as the mountain chest notice. When A is pressed while a menu sits over such a holder, the A belongs to the menu. It must not cut the holder short. Today nothing catches a regression where an A pressed under the menu ends the notice early. The table should describe these holders and give them a row of their own for this case.

Right now HolderEnd has two values, CLOSES_BY_A and RUNS_OUT, and HoldOrder has two, MENU_FIRST and HOLDER_FIRST. In the holder-first order, holder_pass sends a CLOSES_BY_A holder through A_UNDER_MENU, which presses A under the open menu and then goes to MENU_CLOSING. A RUNS_OUT holder skips straight to RUNNING_OUT. In that phase the row only taps A for CLOSES_BY_A holders. So a notice that shortens while A is held gets recorded as plain RUNS_OUT, and A is never pressed under the menu over it. The case where the menu must take that A, and the holder must keep showing, goes untested.

I am adding a third end, RUNS_OUT_SOONER_WITH_A, and a third order, A_UNDER_THEN_HOLDER_FIRST. I am not folding this case into HOLDER_FIRST, because these holders still need their ordinary run-out row next to the A-under row. The row-building code emits the new order only for non-talk holders whose end is RUNS_OUT_SOONER_WITH_A, and case_name gives it an "_a_under_menu" suffix. In holder_pass, the new order goes through A_UNDER_MENU. From there, a CLOSES_BY_A holder goes on to MENU_CLOSING and any other holder goes to RUNNING_OUT. In RUNNING_OUT, A is now tapped for every end except RUNS_OUT, so the sooner-ending holder really does get cut short once its own A arrives.

The a_from field now means passes before A may close or end the holder, and its comment should say so. mountain_chest_holder becomes RUNS_OUT_SOONER_WITH_A with a_from set to 60. Its note says the notice runs 100 passes, or 50 while A is held, so an A at pass 60 would end it at once if the A were its own. That timing is what the row needs to pin down. The A-under pass must fault if the holder stops showing or the menu closes. The later run-out must still finish within HOLD_ROW_FRAMES. I should check the other holders for the same behaviour.